The ModuleList tests check many related values with one EXPECT_EQ per value. Index lookups, connection queries, copied wire sources, connection counts and reset field texts are each checked on their own line. When something breaks, the output shows a string of separate mismatches, and the reader has to put the picture back together from them. The two copyConnections failure cases are also written out twice by hand. I want each group of related facts checked in one comparison, so that a failure shows every expected and actual value side by side. The coverage must stay the same.

Right now the ModuleListCase tests check related results one at a time. In KeepingTheOrder, indexMod is called with skipComments true and false, then modIndex is probed for b and for an unknown module, and each call has its own EXPECT_EQ. ConnectionQueriesAndCopies does the same for hasInputFrom and hasOutputTo, for the source of each field after copy and copyConnections, and for numConnects. ResetConnectionsRestoresDefaultsOfShownPins checks four fieldText results on four lines. These values belong together. If a change breaks one query it often breaks several, and the log then holds a scatter of single-value mismatches with no context.

I am grouping each family into one equality between containers. The pointer results go into ModuleList::List or Module::FieldList, and the indices go into a std::vector of size_t. The two connection counts become a pair, and the field texts become Names. gtest prints containers element by element, so one failure shows the whole expected row next to the actual row. That is easier to read than several messages. I am not adding a custom matcher or a helper function. Brace-initialised containers compared with EXPECT_EQ do the job with nothing new in the fixture. The other test files are moving the same way, using tuples, pairs, Names and FieldList comparisons.

A few details need care. The expected index vector mixes literals with ModuleList::npos, so I write size_t(1) and size_t(3). That way class template argument deduction gives a single element type rather than failing on int versus size_t. Both arguments to EXPECT_EQ have to be wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. nullptr has to be a valid element of both List and FieldList. Those are vectors of shared and raw pointers respectively, and brace-initialising them with nullptr works. Some of the old checks carried streamed messages, such as "out of range: back to the default" and "a valid constant stays". I keep that meaning as a comment above the grouped check. The objects temporary can go, and its emptiness check becomes a direct call that keeps its "no other module takes objects" message.

The two copyConnections error cases are the shorter list holding only osc, and the list where one module is swapped for a MIX. I fold them into one loop over two ModuleList::List values. Each pass builds a fresh ModuleList, sets its modules, and expects TkxException. I stream other.size() into the assertion so a failure says which case it was. The case with osc alone has size 1, and the mismatched case has size 4.

Evaluation order matters. Every value inside one container is computed before the comparison, so the order of calls within a group must not affect the results. All the grouped calls are read-only queries. The mutations, such as setAsWP and the later copy, stay between the groups just as they are now, so the states being checked do not change. The listOfModules assertion after `auto copy = list.copy()` is kept as it is, and so is the note on unchanged numConnects.

The tests should still pin down exactly the same facts. That means the skip-comment index mapping, including the npos and nullptr results for modules or positions that do not exist, and the sources and counts of the wires that copies get. It also means the two rejected shapes of copyConnections and the reset behaviour of pins that are shown. No expectation is dropped. Each one still has a place, most of them in a grouped container.